The playlist pane's "Add file(s)..." and "Add folder..." entries run their own file and folder dialogs, separate from the main "Open" commands. As a result they can drift apart from how opening otherwise works. For example, the folder picker builds its own non-native dialog with a "subfolders" check box. The playlist entries should behave exactly like the main open dialogs, just without starting playback, so users get one consistent experience.

Today AddFilesToPlaylist asks QFileDialog::getOpenFileNames for paths. It routes each one through OpenByExtension(path, false, true) so playlists get imported and subtitles go to the open media. Everything left over is collected into a vector and handed to m_playList->AddFiles. AddFolderToPlaylist builds its own non-native QFileDialog in directory mode and squeezes a check box labelled Str(193) into the grid layout. It then calls m_playList->AddFolder with the subfolder choice. So the playlist pane carries a second copy of the open logic, and that copy can drift from the main open commands.

The frame is getting shared open routines, OpenMultipleFiles(bool play) and OpenFolder(bool play), where `play` decides whether the first new entry starts. I could keep these dialogs and only factor out the path loop. Delegating completely is simpler, though, and guarantees the same dialogs, filters and folder options. The two playlist slots collapse to OpenMultipleFiles(false) and OpenFolder(false). The QCheckBox, QFileDialog and QGridLayout includes go away. AddPaths(paths, play) in the new open file probably takes over the per-path classification. I still need to check that it keeps the no-play import of playlists and subtitles that OpenByExtension(path, false, true) gave. I also need to check that OpenFolder offers the subfolder choice. The ExpandVideoSitePlaylist stub is dropped elsewhere as part of the same rework.

Tests should pin down a few things. Adding files from the pane appends them without starting playback. A playlist file gets imported, and a subtitle file attaches to the current media rather than becoming an entry. A cancelled dialog changes nothing. Adding a folder respects the subfolder option.